Copying a panel today creates the new panel's folder in place and fills it file by file, so a failure partway through leaves a half-made panel under the new name. Copying should produce the new panel whole or not at all, like import already does.

Right now copyPanelFiles takes one iniPath and uses it for both the source folder and the target folder. It copies every entry except the save's temporary file, then writes PanelName into the target's panel file. Because source and target share one data folder, the only way to copy is straight into the final Panel_ folder. I want the copy to be assembled in a work folder first and then moved into place, the same way importPanel stages an unpack. For that, the target needs its own data folder. So I am adding an overload that takes targetIniPath and target separately. The old three-argument form will forward with iniPath used twice, which keeps every existing caller working.

The header comment has to describe the new form. Its copy loop and error_code handling stay as they are: unreadable files are skipped, and only the destination path and the panel file path move to targetIniPath. A test should pin down three things. Copying into a different data folder puts the files and a PanelName of target there. The source stays unchanged. The temporary save file is still left out.